Opening a folder or message by EntryID, and fetching tables a store or folder has already read, should not depend on the PST file lock when the answer is already known. A malformed EntryID, meaning one with the wrong node type, an invalid nidType, or another store's record key, should be rejected with its specific error even while another caller holds the lock. Tables that were read earlier should be handed back without touching the file. Callers that hold the lock, or contend for it, need accurate errors and should not get spurious "Failed to lock PST file" failures for work that needs no file access.

Under a held file lock, store operations fail fast with "Failed to lock PST file" rather than waiting. That is right for anything that really reads the file. It is probably wrong for purely local work. Validating an EntryID needs only the bytes in the ID and the store's record key. Returning a folder's kept contents or associated contents table, or the store's cached root hierarchy table, needs only the in-memory object. If open_folder or open_message takes the lock before it validates, a caller holding the lock sees a lock failure where the real answer is "Invalid folder EntryID NID_TYPE: NormalMessage" or "EntryID in wrong store". So the order has to be: validate first, then check the cache, and lock only for real reads.

I'll move the node-type, nidType and record-key checks ahead of acquiring the lock in both open paths. I'll also make the table accessors return a kept table before they lock. Message recipient and attachment tables are read along with the message, so handing them out should read nothing. A valid EntryID must still reach the file and fail with the lock message, which shows the lock still guards the real reads. named_property_map does read the file, so under a held lock it should report the lock failure like the other operations.

In the tests I'll hold the lock through pst_file()->lock(). For each case I'll check the exact error text: wrong type, invalid nidType 0x09 or 0x1E, wrong store, and finally a valid ID that fails to lock. For the table accessors I'll check pointer identity. Sometimes I'll build the cases from a struct that holds a std::string, so the string include is needed.